When an alarm arrives at a desk and nobody is sitting there, its sound plays once and then the window just waits. Whoever comes back a few minutes later hears nothing and may miss it. An unanswered alarm should sound again, through the desk's own alarm sound, at a set interval and for a set number of minutes, until someone answers or closes it. By default this is every minute for ten minutes. Setting either value to zero turns it off. Test alarms never repeat. Each repeat goes into the event log.

The display class now keeps several open alarms at once, each with its own number, origin line and answer. Besides that list it owns the 500 ms "Blinktakt" timer for the background and a 60000 ms "Alarmwiederholung" timer. Nothing sounds the alarm again after it first arrives. So the only thing that tells a desk an alarm is waiting is the window, and a window nobody looks at tells no one. I want a second scheduler timer, "Alarmwiederholung", whose tick replays the configured signal file and writes "Alarmton wiederholt" to the event log each time.

I use one timer owned by the display instead of one per alarm. It goes through the scheduler so a test's fake clock drives it, the same way the blink timer works. With a single timer I have to be precise about what keeps it alive. Each tick checks whether any open alarm is real (not "PROBEALARM"), unanswered and still within its own minutes counted from when it arrived. If none is, the timer stops. A new real alarm's sound restarts the interval. Answering or closing one alarm does not silence the others. Zero seconds or zero minutes means the timer never starts. The interval and duration come from the desk's extra settings, so those values need to be stored and read there. That part of the settings code still needs a look.

Several timing cases need exact counts. With the defaults, ticks at 60 through 600 s give ten repeats. Answering at 150 s leaves two. Closing at 90 s leaves one. Every 20 s for one minute gives three. A second alarm at 30 s restarts the interval at 90 s, and the repeats run to 630 s, which is again ten. If the newer alarm is answered at 100 s, the older one keeps sounding only until its own ten minutes are up, which gives nine. A test alarm alone never repeats. A test alarm after a real one must not stop the real one's repeats. Once nothing is left to repeat, the timer must be inactive, not ticking idly.

The test is a single table-driven case. For each row it closes the window, sets the two values, clears the played-sound list, shows the alarm or alarms with origin lines, and steps the clock one second at a time to 700 s. At the row's second it answers or closes the first alarm in the list. It then checks three things: the number of sounds played, that the repeat timer is inactive, and how many times "Alarmton wiederholt" appears in the event log. The log file is deleted between rows so the counts do not add up across rows.

Other tests are being adjusted alongside this, because the window now shows several alarms. Those belong to the multi-alarm work, not to the repeat itself.